The mask-plane source doesn't follow one layout. Some short functions sit on a single line while their neighbours are broken out, and a long parameter list wraps earlier than the project's line width needs. The code should read in one consistent style, with behaviour unchanged.

Right now `release_plane` and `set_enabled` keep their whole body on the declaration line. The very next function, `set_displayed`, puts its body on its own line. `set_display_options` breaks its parameters after `g2`, though `b2` still fits before the wrap. The same split shows up in the matching header and in the small accessors elsewhere, such as `mask_plane`, `texture_plane`, `mask_values` and `state`. So this probably comes from the formatter configuration: short functions are allowed on one line, and the column limit is narrower than the code now wants. I want every function body on its own lines and the wider wrap applied everywhere, including the `set_display_options` declaration in the header, so the two stay identical.

I'd rather run the formatter over the affected files than hand-edit a few spots. That way the next automatic format doesn't undo the work. This is whitespace only: signatures, `noexcept`, the casts and the `times_256` calls stay as they are. The page-start and release helpers added to the history code are separate work and don't affect this file. There's nothing new to test. The existing tests and build should behave exactly as before, and a formatter check over the tree should report no differences.